The chapter 1 screen tests check things the trace does not bear out, so they fail or pass for the wrong reasons. Text made of raised letters or fraction parts is split into separate runs, which breaks lookups. Lines that continue where the previous text ended are expected at x=0. The pluses drawn as pen strokes are expected as glyphs. The domino arcs are checked against the wrong side of the axis. The "draw the task twice" comparison takes in lines that depend on the previous screen's pen width. I want these tests to describe what the program actually draws, so that real regressions show up.

Today the tests group glyph trace lines into runs only when consecutive glyphs share exactly the same y and colour. ExpectTexts then finds each text with FindRun and checks x and colour separately. That breaks in two ways. A raised letter or fraction part sits at a different y and splits the run. And several expected texts carry x=0, which is a placeholder for "continues after the previous text", not a real position. The shared helper is also named Run, which is vague, so I am renaming it TextRun in every test file that uses it.

For grouping, I am loosening the join in the shared helper. A glyph continues the open run if its y is within 30 of the run's y, its colour matches, and its x is neither more than 64 behind nor more than 70 ahead of the last glyph's x. A wider gap starts a new run. That keeps superscripts attached without merging unrelated labels on the same row. ExpectTexts then searches for a run after the previous match that has the right colour, starts with the text, and is at the given x. A negative x means "anywhere", which is how I will express continuation lines. I prefer putting colour and x into the search over checking them afterwards. Otherwise the first prefix match of a common string like "Q" or "同じ長さになる。" can be the wrong one, and the test fails on a bystander.

The pluses in "②+③" are drawn as strokes, not glyphs, so a run stops at "②". I am trimming those expectations to the glyph part and noting why in the tests. Matching the stroke geometry belongs in the stroke-mark tests. In the same spirit, the stroke-mark test elsewhere should accept blank cells drawn as a space glyph, and the menu's item 5 text now ends in a full-width space.

The arc test asserts dy·side ≤ 0.05·radius, which puts the dots on the opposite half from where the figure draws them. I am flipping it to dy·side ≥ −0.05·radius, with the same tolerance. The radius check stays as it is.

The twice-drawn test currently compares each item from its wipe up to the band wipe. The wipe line itself carries whatever width the last screen left, so the two copies differ for a reason that has nothing to do with the item. I am ending each slice at the item line printed under it ("text x=16 y=666") and starting one line after the wipe. The width-5 check moves to the band wipe found after the first item, since that is where the width the item left actually shows. In GoalAndSubMenuLine, looking for the menu board after the page is fragile. I am anchoring on the full work-area fill after the goal line and asserting it exists. Then every fill before it must start at y1 ≥ 600, with no exception for y1=54 fills.

The tests should pin down continuation placement without hard-coding it, the plus-as-stroke split, the arc side, identical item output regardless of the previous pen width, and the pen width that stays 5 afterwards. The menu file's exact-text asserts on the chapter 2 goal lines and its count of keys read also depend on the new grouping and replay behaviour, so I will rerun them after the helper changes.